When `vexlor attach` runs on a copy of an executable, code without line information is listed under the copy's file name rather than the product's real name. Users need a way to name the product so that reports show the correct module.

Right now ExtractDebugSource always sets the extractor's FModuleFile to BaseName(fileName). The header comment does not say that code without line information goes under that unit. When the build attaches data to a temporary or renamed copy of the executable, that fallback unit carries the copy's name, and reports then point at a file that doesn't ship. The file path has to stay as the thing we open and read, so I'm adding a separate moduleName parameter. It defaults to empty, and when it's empty we keep the BaseName behaviour. That way existing callers don't change.

The value comes from the attach command's new `--name FILE` option. It goes through BuildDebugData into ExtractDebugSource. The usage text and the command table both need the new option. Error messages should keep using fileName, because that is the file that actually failed. A test should check both cases: with no name, the fallback unit uses the base name, and with a name, it uses exactly the given string.